The self-check report says little about where a result came from. When a run record sits beside the result, it prints a loose "Run record" line: mode, estimator, seed, thread and rank counts, and end time. That line does not say which program, version or revision produced the result, or how long the run took. When there is no record, the report says nothing at all, so a reader cannot tell "unknown" from "not reported." The report should always carry one provenance line. It should name the program, version, revision, estimator, mode, threads and ranks, start time and run duration, or state plainly that this is unknown. Text taken from the record must not be able to control the terminal.

Today `RunSelfCheck` calls `ReadRunRecord(resultPath, dose.Sha256)`, which returns a raw JSON object. A small lambda then pulls out `mode`, `estimator`, `seed`, `threads`, `ranks` and `end_time`. Any value that is missing, or is neither a string nor a number, becomes "?". The result goes into `RunRecordSummary`, and `FormatOutcome` prints it only when it is non-empty. Nothing in it names the producing program. A missing record leaves no trace in the report, so the reader gets silence instead of an explicit "unknown".

The project has a typed reader, `ReadRunRecordFor`, which returns `std::optional<RunRecord>` with named fields. The viewer's picture caption now uses it as well. I will switch to that reader rather than keep picking keys out of JSON here. That removes the "?" fallbacks, and this file and the viewer share one notion of what a record holds. I will also drop `dose.Sha256` from this call site; I still need to confirm that `ReadRunRecordFor` itself checks that the record belongs to this result. The formatting goes into a free function, `MadeByLine`, taking the optional record, so a test can call it directly without building a whole self-check. `CheckOutcome`'s field becomes `MadeBy`. It is always set, so `FormatOutcome` will in practice always print it. The header needs the new declaration and the renamed field. While I am in the includes, `result_reader.h` moves below `printable_text.h`.

Edge cases. With no record, the line reads "made by: unknown (no run record of this result beside it)". An empty `GitRevision` leaves out the parenthesised part instead of printing "()". Thread and rank counts get a plural "s" except when the count is exactly one. The estimator/mode/threads/ranks fragment is built with `snprintf` into a 160-byte buffer. That is comfortable for short estimator and mode names, but anything beyond it would be cut off. Every string from the record passes through `PrintableText`. The wall time goes through `FormatRunTime` instead of printing raw seconds. The seed and end time no longer appear; the start time plus the duration replace the end time.

For tests, one existing case should check that a self-check with no record beside the result prints the "made by: unknown (no run record" text. A new case should build a `RunRecord` and compare the whole line exactly, including "4 threads x 1 rank" and 200 seconds shown as "3 min 20 s". It should then put an escape sequence into the version, clear the revision, and check that no ESC byte survives, the escaped form appears, and no empty parentheses are left. The old test of `ReadRunRecord` needs to be dropped or rewritten for the typed reader.